The self-test fault-injection test runs every fault case twice, once in the approved state and once in the non-approved state. Each run does the full known-answer suite, which includes many RSA operations, so the test takes much longer than it needs to. We want to keep the check that the two states give the same results, but only for a small set of representative cases. The other fault cases should run only in the approved state, which makes the test noticeably faster while keeping coverage of every fault.

Today KnownAnswersAndEntropyUnderEachFault loops over kCases. For each case it injects the fault and then loops over states 5 and 3. In each state it calls set_state and checks the known-answer result, the families run, and the entropy result. Every case therefore pays for two full self-test runs. Each run includes RSA work, and that cost grows with the number of cases. The comment says the approved and non-approved states give the same results. That claim is worth pinning down, but it does not need to be shown for every fault kind.

I'll add a boolean field to FaultCase, both_states. It is documented as costing many RSA operations per run. Inside the state loop, state 3 is skipped when the field is false. I'm keeping the loop and the per-state expectations instead of dropping state 3 entirely, so the state-equivalence claim is still exercised. I'll turn it on for "none" and "cipher decrypts wrongly". Those two cover the passing path and one failing path at -6089 under the non-approved state. Every other case runs once, in state 5. Using a per-case field keeps the choice visible in the table and easy to flip. A global counter or a separate test would hide which case covers which state.

Edge cases: the order stays 5 then 3, so set_state(5) always runs first for every case. Cases that skip state 3 simply leave the state at 5 for the next iteration. Whatever follows the loop body probably does not rely on the state being 3, but that is worth a quick look. What the test must still pin down is that every fault gives its expected known-answer, family, and entropy results in the approved state, and that the non-approved state matches for at least one passing case and one failing case.